When two copies of the program run at once (two windows, or a window and the command line), saved output profiles get lost. Each copy remembers only the profiles that existed when it started. Saving or deleting one profile then writes that stale list over the file and wipes out whatever the other copy saved in the meantime. A name the other copy already took can also be saved a second time. Saving and deleting should keep every other profile in the file intact, and should refuse names already in use, whichever copy saved them.

Today `SaveAs` and `Delete` both build their list through `SavedProfiles()`. That list comes from the in-memory `catalogue_`, filtered by `IsSaved`. They append or erase one entry and hand the result to `Rewrite`, which writes the whole file with `WriteProfileFile`. So the file always becomes exactly what this process saw at `Load` time plus its own edits. If another process added a profile after our `Load`, our next write drops it. Nothing serialises two writers either, so two saves racing each other can also lose one side.

The fix has to happen at write time. I want `Rewrite` to take a lock on the folder that holds the saved file. Under that lock it reads the file as it is now, lets the caller edit that list, then writes it back whole. I'll make `Rewrite` accept a `std::function` that edits a `std::vector<core::OutputProfile>&` and returns a `FormOutcome`, so a caller can refuse partway through and nothing gets written. The header needs `<functional>` and a comment saying why the re-read exists. `SavedProfiles()` then has no users and can go. I'm not going to merge our catalogue into the file or diff against it. Re-reading the file as the source of truth is simpler and can't resurrect a profile someone else deleted.

Several edge cases matter. If the saved file doesn't exist yet (checked with `symlink_status` against `not_found`), the list starts empty. If it exists but `LoadFile` fails, I refuse and leave the file untouched rather than overwrite something I couldn't parse. The existing early returns for an empty `saved_file_` and a stored `saved_file_error_` stay in front.

Inside the `SaveAs` edit, I check the freshly read names case-insensitively with `Lower`. That catches a name another program saved after we loaded. The profiles read back get their ids from a fresh `ProfileCatalogue`, so they probably won't match the ids in our catalogue. For that reason `Delete` should match on the lowered profile name, not `p.Id`. Names are already kept unique, so this removes the intended entry. Our in-memory catalogue is still updated only after a successful write, as now.

A test should run two `ProfileLibrary` objects over the same shipped and saved files. The first saves "A". The second saves "B", is refused "a" because the first library took that name, then saves and deletes "C". A third library that loads afterwards should see exactly "A" and "B" as saved profiles, in that order. That pins down that neither copy erases the other's profiles, that the name check sees the file, and that deleting by name removes only the intended profile.